The grid-run tests only check the file header of a written grid and a few fields. Nothing pins down the node records the three estimation models produce (Helmert, polynomial with validity area, constrained), with or without residual correction and accuracy values. A regression in the shifts could go unnoticed. I want each model and option combination checked byte for byte against stored reference output. Every record should also be cross-checked against PROJ's cct on the known Bessel→GRS80 Helmert transformation, so the references are shown to be correct and not merely stable.

Today the grid run test writes a grid and searches the output for header lines such as SUB_NAME, CREATED and S_LAT. That proves the file structure, not the numbers. The node records hold the latitude shift, the longitude shift and the two accuracy fields, all in seconds. They are what users actually consume, and none of them is verified. The includes also still pull in thread, which nothing here uses. I drop it and bring in cmath, cstdlib and sstream for the checks I am about to write. I also add random.

I want a fixture whose truth is known independently. A Helmert transformation from Bessel to GRS80 fits: a point pair file is transformed with fixed parameters (598.1/73.7/418.2, rotations, scale 6.7, position_vector convention), and cct can compute the exact shift at any node through a cart/helmert/inv-cart pipeline. The new parameterised fixture derives from GridTest. It points source and target at the Helmert point files, sets format 3 and the user-defined ellipsoids, and lays a 5′ grid over 50–51 N, 8–9 E, which gives 13 × 13 nodes. The points cover only the southern half on purpose, so the models' behaviour away from the data gets exercised.

A pure golden-file comparison would only freeze whatever the code does now. So the test does two things. It compares the output against a checked-in .gsa file for each of the six variants. It can rewrite those files when LSX_WRITE_GOLDEN is set, and the PROJ check still guards that case. It then parses every one of the 169 records by 10-character fields and classifies each one. A record can match cct within 2e-6″ in both components, which covers a local estimate or a grid-wide fallback. It can equal, within 1e-6″, the own shift of a source point lying within half a mesh of the node, which covers the nearest-point case. Or it can be exactly "0.000000 0.000000-99.000000-99.000000", and that is allowed only for RADIOPOLY, whose validity area leaves far nodes empty. The direction conventions matter here. Latitude shift is target minus source, but the longitude shift is source minus target, because the grid stores east longitudes as positive-west shifts. Nodes are also enumerated from 9° E westwards, row by row from 50° N upwards. I have to mirror that order when building the cct input, and this probably needs checking against how knotenSaetze splits the file.

There are further invariants. When accuracy output is off, the third field must be 0. More than 60 nodes must match PROJ directly, so a model cannot pass by falling back to nearest points everywhere. For RADIOPOLY, more than 20 nodes should be outside the validity area, confirming the southern-half layout really tests that path. The size assertion on the cct result reports "cct is needed", so a missing PROJ binary shows up clearly and not as a pile of mismatches.

Parsing the point files uses the classic locale so decimal points read correctly regardless of environment. Nearness is tested in degrees against 300/7200, which is half a mesh.

Other pieces have to exist for this to build: the two Helmert point files and six golden files under the grid test data, and enginetest helpers dataPath, writeBytes and cct. The modell, gitter, datei and knotenSaetze helpers, plus the kBessel and kGrs80 constants, are probably already part of GridTest, but that still needs a look. Test names come from the golden file stem, so failures read as helm_quality, poly_residuals and so on.